Test helpers for building expected track text, such as `AscRecord` and `Scan`, are duplicated or defined locally in individual test files. They should live in one shared test-support place so the window and job tests build expected output the same way and cannot drift apart.

Right now the window test calls an unqualified `AscRecord(number, track, "8", "6")` to build the expected ASC body line. It sits between the header and trailer text and ends with "\r\n". The helper probably lives somewhere local to this test. Another test file needs the same kind of helper, and it also needs `Scan`. I'm moving them into a shared "support/TrackText.h" under the `rastrace::test` namespace, next to the existing `ReadBytes` and `WriteBytes` helpers. Keeping separate copies would let the expected formats diverge silently.

In this file I include the new header and qualify the call as `rastrace::test::AscRecord`. A file-wide using-declaration would be the other option, but the explicit name avoids clashing with any local leftover and keeps the one call site clear. The other test pulls in `Scan` with a using-declaration, in the same style as its other helpers. Any local definitions of these helpers probably need deleting so the calls are not ambiguous. The assertions themselves stay exactly the same. The ASC test should still compare the whole file byte for byte and check that `polyCount()` equals `number`.